The "Weitere Einstellungen der Bauleistung" dialog builds its own lot-size radio buttons, area field and five option checkboxes inline, and it hand-builds both party group boxes. It should use reusable pieces instead, so that other lot dialogs can share them and stay consistent.

Today the header of FurtherSettingsDialog declares MakeLotSize and MakeFlags. It holds an array of three QRadioButton pointers for lot size, a QLineEdit for the area, and an array of five QCheckBox pointers whose texts live in kFlagTexts in the source. The constructor wires these up by hand: it checks the radio button at entries.lotSize, fills the area field, enables that field only when lotSize == 2, and checks each flag. That logic belongs with the controls themselves. I'm moving it into a LotSizeGroup that takes {lotSize, area} through Show, and a LotFlagsPanel that takes the flags array. The dialog then keeps one pointer to each and forward-declares them in place of QCheckBox and QRadioButton.

I'm folding the two copy-pasted group-box-plus-PartyBox blocks into MakeGroupedPartyBox in the same pass. I'm not keeping the Make* helpers as private wrappers, because the state would still be scattered across the dialog. Wherever OK reads the values back, it still needs checking, since it probably used lotSize_, area_ and flags_ directly and now needs getters on the new widgets. Tests should pin down three things: the checked radio button for each lot size, the area field enabled only for index 2, and each flag mapping to its own checkbox. One point to watch is that the group boxes now carry object names ending in "Group".